The company-number check and the column-by-column value check sit privately inside the insert code for Varnik_tqsys, so they only run while a conversion is actually writing. We want a dry-run check against a server that changes nothing and reports every company or parameter value that a conversion would reject. It has to reject them for exactly the same reasons and in the same words. Otherwise the check and the real conversion drift apart and the check stops being trustworthy.

Right now InsertCompany does its own guarding before it sends the INSERT into TQ_FORETAG. It first refuses with kNoValidNumber when company[0] is not a WholeNumber, because an empty number would be stored as 0 and a wrong one would be refused by the server without naming it. Then it runs a file-local RowRefusal template. That template walks kCompanyColumns against the table's room through ValueRefusal. Both the message constant and the template are in this file's anonymous namespace, so nothing else can reach them. A new analysis pass needs exactly this verdict for each company, and the same column walk for the parameter row against kParameterColumns. Copying the logic into that pass would give two rules that can diverge.

So I'll move RowRefusal next to ValueRefusal and make it non-template, taking a std::span<const SystemColumn>. That way both column arrays fit, whatever their length. I'll add CompanyRefusal there too, owning kNoValidNumber. InsertCompany then calls only CompanyRefusal, and this file keeps just SqlLiteral and Insert.

The old template indexed values[column] for every column up to N. Because the span version can take any length, I'll bound the loop by both sizes. CompanyRefusal should treat an empty row as having no valid number instead of reading company[0]. Tests should pin down these cases. An empty or non-numeric number gives the same message as before. A value too long for its column is still refused through Room. A row shorter than the column list doesn't overrun. And a fitting row gives nothing.